When `ladrix-cli draw` cannot draw a program to the end, it names the step where it stopped and says the ladder keeps the rungs before it. It does not say why. The cause could be a contact with no rung open, an ANB or ORB with nothing to join, a block never joined, too many open blocks, a condition too wide for the columns, or a grid with no free rows. A user has to guess which one it was. The message should give the reason, and tests should be able to check which reason was reported.

Right now the drawer reduces every failure to a bool. `handleContact` returns whatever `openBlock`, `addSeries`, `addParallel` or `joinBlocks` returned. `place` returns false both when `m_rung.cells` comes back empty, meaning the condition is wider than columns 0 to 8, and when the search for free rows runs out. `run` turns any false into a step number, and the same happens for the two cases it detects itself: an output reached while `openBlocks() > 1`, and the end of the program with an unjoined block. Once `drawLadderUpTo` returns an int, the reason is gone. That is why the CLI can only say "cannot be drawn".

I want the reason carried from where each failure is detected out to the caller. I'll add a small enum, `DrawStop`, with one value per cause, plus a `DrawResult` that holds the step and the reason. `place` and `handleContact` will return a `DrawStop` instead of a bool, and `run` will return a `DrawResult`.

`handleContact` knows which operation failed, so it can map each one directly. A failed `openBlock` means too many blocks. A failed `addSeries` or `addParallel` means no rung is open. A failed `joinBlocks` means there is nothing to join. I'd rather not make `RungLayout` report its own reasons. Its methods each fail for a single reason, so the caller can name it without changing that class.

`place` has two distinct failures, empty cells and no rows left, so each gets its own value. In `run`, the combined end-of-rung condition has to be split. The unjoined-block check comes first and gives `BlockNotJoined`. Only after that do I try `place({})` on a non-empty rung and pass on whatever it reports. Short-circuit evaluation already gave this order, so the step returned stays `rungFirst` in both cases, as before.

I'll keep `drawLadderUpTo` as a thin wrapper that returns just the step, so existing callers keep working. The new entry point is `drawLadderReporting`. A default-constructed `DrawResult` means "all drawn": step -1 and reason `None`.

The CLI's `runDraw` needs to call the reporting function and turn the reason into text. `None` maps to an empty string, since the message is only printed when `stopped` is non-negative. The header needs the enum and the struct, with a comment on each value but `None`.

For tests, the existing table of bad tails in `EndsCleanlyWhereARungCannotBeDrawn` can pair each tail with its expected reason. The expected pairings are:
- AND with no LD gives `NoRungOpen`.
- ANB with one block gives `NothingToJoin`.
- LD, LD, OUT gives `BlockNotJoined`.
- Ten series contacts give `TooWide`.
- Eleven LDs give `TooManyBlocks`.

The rows-run-out test should also check `NoRowsLeft`. The CLI test should check the message text through the reason for the AND case, so a wrong mapping in the message function gets caught too.